The module tests check the song in libopenmpt and libxmp separately: every pattern sounds, nothing clips. They never compare the two players with each other. A misread envelope, volume or panning field can still sound plausible in one player alone. I want a test that fails when the two players' per-pattern loudness disagrees, so such misreads get caught.

The existing tests in this suite render the module with each player on its own and check properties like the clamped flag, so each player is judged only against itself. If the module writer gets an envelope point, a volume or a panning byte slightly wrong, one player may read it differently from the other and still make sound without clipping. The current checks would pass. Cross-checking the players pattern by pattern is the cheapest way to catch that, since the rendering helpers already give per-order rms for both.

I can't compare absolute rms directly, because libxmp mixes roughly 2.5 dB louder across the board. Instead I normalise: I sum each player's rms over the first kOrders orders and compare each order's share of that sum. Then I require the ratio of the two shares to be within 0.12 of 1, about 1 dB. Before indexing, I assert that both renderings have at least kOrders orders. Both renders use 44100 Hz and the same module path, so the only difference is the player. The order number goes in the failure message so a mismatch points straight at the pattern.